The TCP and serial services each manage their device by hand with raw pointers and delete helpers. Each keeps its own copy of the NoError constant and its own copy of the "write, flush, log only what reached the device" logic. I want one shared definition of each, and ownership that cleans itself up, so the two services cannot drift apart.

Today ServiceTcpClient holds a raw QTcpSocket pointer, and ServiceSerialPort holds a raw QSerialPort pointer. Each frees its device through deleteSocket or deletePort from the destructor, openDevice and closeDevice. Each also declares its own NoError of 255. Each writeBytes repeats the same check: only when write returned the full size, flush, then emit SGL_UpdateSendData. I am replacing the pointers with std::unique_ptr. Reset replaces the delete helpers, and the destructors become defaulted. I am not parenting the devices to the service, because the unique_ptr keeps deletion explicit and tied to reset.

NoError moves up to ServiceBase. The shared write logic becomes a template helper there, so it works on both device types. Connects and receiveStream need .get(). The TCP path still writes only in ConnectedState and still returns true, so a command that was not written ends through its reply timeout. Tests should check that a short write is not logged as sent and that a reconnect frees the old device cleanly.